A conversion always writes TITLE.tap and the TITLE.txt listing, and nothing else. Users who want TZX or PZX images, which emulators and archives use, have to convert the .tap with another tool afterwards, and they cannot skip a .tap they do not need. A conversion should be able to also write TITLE.tzx and/or TITLE.pzx and to leave the .tap out. The listing is always written, and today's default output stays the same. A recording named like any of these outputs must still be refused, not overwritten. The caller should learn which files were written.

Today DecodeToFilesOrThrow adds two entries to a COutputSet, the .tap first and the .txt second. It fans every decoded block out through a CSinkFan built from an initializer list of the listing writer, the tap writer and the tally, and then commits the set. The set of outputs is fixed by that code. RunConversion's guard against replacing the recording also checks only those two paths. I want an OutputFormats choice that callers pass down. Its defaults (tap on, tzx and pzx off) must reproduce the current behaviour exactly, so existing callers and the default arguments in the header keep working.

The classic decoder hands blocks over one at a time. An image writer, though, probably needs the whole block list before it can lay out a file with its header and info. So I won't stream TZX/PZX output. I'll add a CBlockCollector sink that keeps the blocks, and build each image once decoding ends. The images go into the same COutputSet before Commit, so a run still replaces all of its outputs or none. To make the fan's membership depend on the formats, CSinkFan has to take a std::vector instead of an initializer list. The listing and tally are always in it, the tap writer only when the .tap is asked for, and the collector only when some image format is.

I'll put the image step in a public WriteImages. It takes either measured parts or, when given a null parts pointer, plain blocks. Another decode path probably has measured timings, so the choice belongs in one shared place. For the classic path I pass nullptr and get WriteTzxBlocks/WritePzxBlocks, which the header documents as standard-speed blocks with a 1000 ms pause, because classic blocks carry no measured timings. ImageInfo records ToolName(), built from TAPEDECODER_VERSION, and the recording's bare file name. The build still needs a look to confirm that macro is defined everywhere this compiles. RunConversion now passes &MeasurePulse explicitly so it can reach the later arguments.

There are several failure paths to keep apart. If the .tap is wanted and its Add fails, I fail at once as before. The .txt is added regardless. If an image cannot be produced, WriteImages sets OutputFailure CANNOT_WRITE with that path. If adding it to the set fails, it copies outputs.Failure(). The caller falls back to outputs.Failure() only if nothing was recorded. With the .tap off its index is -1. The CTapImageWriter is still built but never gets a block, so it should write nothing, and I'll check that. The collector's growth can throw bad_alloc, which DecodeToFiles already catches and turns into NO_MEMORY.

The IS_INPUT guard must also consider TITLE.tzx and TITLE.pzx. I check them whatever the formats are, because refusing a recording named game.tzx is cheaper than reasoning about when it would be clobbered. report.outputs lists the files in a fixed order: tap (if any), txt, then tzx and pzx as requested. This lets front ends report what was written. The header comment for RunConversion needs to describe the new formats.

Tests should pin down several things. Default formats still produce identical .tap and .txt bytes. With the tap off and tzx on, no .tap appears and outputs is exactly txt then tzx. Both images together come out in tzx, pzx order. A recording named like the .tzx or .pzx output is refused with IS_INPUT. A failure while adding an image leaves earlier outputs untouched and reports CANNOT_WRITE with a meaningful failure.